IsAssignable spells out TCells::kMaxTextLength twice, on two long lines that compare the length of u16string and string values. It should read more cleanly and name the length limit once. Which values count as assignable must not change.

Today IsAssignable rejects monostate and TCellNull. It accepts a u16string or a string only if its size() is at most TCells::kMaxTextLength, and it accepts everything else. The limit appears on both text branches, so those lines run long and repeat the qualified name. I plan to bind the limit once, as a local constexpr std::size_t called limit, and compare both sizes against it. The value is the same and the comparison stays <=, so a string exactly at the limit is still accepted. Typing the limit as std::size_t also makes both sides of each comparison unsigned. If kMaxTextLength has a signed type, which I have not confirmed, this probably also quiets a sign-compare warning.

I considered a shared helper over both string types, but two short branches do not need one. The reader's StoreNumber and StoreValue get the same line-wrapping tidy-up with no change in logic. A test should check that text at exactly the limit is accepted, text one longer is rejected, and null is rejected, for both string types.